Our SIMD sources wrap the intrinsics headers, and in one AVX-512 file the whole kernel body, in GCC-only pragmas that silence uninitialised-variable warnings. That blanket silencing can hide real bugs in our own code. We want these local suppressions gone.

Right now, when AVX2 is enabled, this file includes immintrin.h inside a GCC-only push that ignores -Wuninitialized and -Wmaybe-uninitialized. The reason given is GCC 12 seeding some conversions with a deliberately undefined vector. The AVX-512 rotate file is worse. It ignores -Wmaybe-uninitialized from right after the include all the way to the end of the pixmill::avx512 namespace, so any genuine maybe-uninitialised read in copy_run_32 or its neighbours would go unreported.

I'm dropping both wrappers and going back to a plain include. The false positive comes from the compiler's own header, so it probably belongs in one central place in the build, such as flags or how the header is treated. Scattering pragmas per file is the wrong home for it. I still need to check where that handling lives and that no other file keeps a similar wrapper. The real test is a GCC 12 build with AVX2 and AVX-512 enabled, with warnings as errors, including the sanitized configuration, since that is where -Wmaybe-uninitialized showed up.